When a Qt-backed dialog has the keyboard focus on one push button and the user presses Enter, the dialog's default button fires instead. The platform presses the focused button, so Enter should do the same here. Programs ported to this UI expect that behaviour.

DialogEvent catches Return and Enter key presses and always calls UiUserEnter(dialog), which acts as the default button. On the platform, a push button that holds the focus takes Enter, so a user who tabs to another button and presses Enter gets the wrong command. I plan to read QApplication::focusWidget() and cast it to QPushButton. The object name of a control button carries its numeric id, so toInt gives me the command id. I send UiUserCommand(dialog, id) only under these conditions: the button belongs to this dialog's window, its name parses as a number, and it is enabled and visible. In every other case I fall back to UiUserEnter. That keeps the default-button path for focus on edits, list boxes, or widgets that are not buttons.

A test should focus a non-default button in the sample dialog, press Return, and expect that button's command and no IDOK. The message-box changes are probably tested alongside this.